The machine check misreads the "if it lists …" branches of a way back when the branch's read starts with "a unit" worded in any form other than exactly "a unit other than ". Such a branch is not treated as naming units. Its commands are cut at the first comma instead of the comma before "/uN remove for that unit", and the units it names are never collected, so the wrong commands run for a state. The check should handle every such wording. It should also hold a run to the stated contract: once the named way back ran, or where none is named, nothing is left wrong.

In commandsByState, each branch that starts with "if it lists " is split into what the read shows and the commands to run. Two things depend on whether the shown text begins with "a unit other than ". One is where the commands start: the last ", " before "/uN remove for that unit", or else simply the first ", ". The other is whether the unit list is parsed from offset 18 into the `before` set. Any branch that starts with "a unit" but is worded differently fails both tests. It gets cut too early and its units are ignored.

I want one flag, `anyUnit`, true when the shown text starts with "a unit". Both decisions should use it, and the list should be read from offset 6. Reading from there is harmless because the list loop keeps only words that sscanf matches as "/c%u/u%u", so "other", "than" and "and" fall away. The check then reads the same units whether or not the wording says "other than". I prefer this to adding a second literal prefix, because each new phrasing would otherwise need its own branch. One edge case is a shown text that begins with "a units…" or some other word built on "a unit". The flag still catches it, and its commands are cut at the first comma only when "/uN remove for that unit" is missing.

saidUndos has a `withoutWayBackOnly` mode that skips lines naming a way back. It let the check treat the objects of the lines that give no way back as left as the run left them. That is not the contract I want. After the way back runs, chosen by state from the branch its read shows, nothing should stay wrong, and the same holds where no way back is named. So I am removing the parameter and the skip, and rewording the comment above checkMachine to say so. Every caller that passed true still needs a look, and any logic built on the filtered set probably has to become a plain "machine is clean" check.

A test should feed a way back whose branch reads "a unit …" without "other than". It should confirm that the commands start after the comma before "/uN remove for that unit", and that the listed units land in `before`. A second test should confirm that a run with a named way back leaves nothing wrong once the way back has run.